The motion plots' legend lists every series, including the bands of switches, which are already named on their own axis. This repeats names and takes up room. Callers should be able to keep a series out of the legend while still drawing it.

Today MotionChart::setPoints creates the line series for a key on first use, names and colours them, and wires their legend entry to hide or show all the pieces. Every series it makes appears in the chart legend. For the switch bands this is redundant, because the axis already names each band. I'll give setPoints a trailing inLegend flag that defaults to true, so existing callers keep their legend entries. Callers that draw bands can pass false.

setPoints runs on every redraw, not only at creation. So rather than hiding the marker once, I compare the legend marker of series.front() with the flag on each call and only call setVisible when they differ. That keeps repeated redraws from churning the legend. I only touch the first series' marker, on the assumption that the extra pieces are already kept off the legend; that is worth a check. The single-piece overload does not forward the flag, so it always stays in the legend. The declaration's comment should explain why the flag exists, and the band-drawing callers need a look so they pass false. A test should check that the lanes chart's legend names leave out the bands while the position chart's names become "位置 01" and "位置 02".